In the hidden-object scene, the set of objects to find does not change from one visit to the next. Each visit should draw a fresh pick seeded from the current time. Two visits at the same moment should give the same objects, and visits at different moments should usually give different ones, so repeat visits stay interesting.

Right now entering the search (the path EnterAndSearch drives for a row such as Row(14)) seems to reuse one pick across visits. Probably either a seed is fixed once or the chosen items are kept on the scene after the first entry. That cached state, not the random source, is the likely reason each visit shows the same objects. I want the pick made on every entry and seeded from the clock the random source reports. Seeding from the clock keeps the result reproducible for a given moment, which a test can rely on. Seeding from a counter of visits would not tie the pick to time. Keeping a persistent generator would tie it to history rather than the moment.

The test fakes the source with bv::test::FixedRandom, sets keepSeed to false so the seed follows clock.now, and installs it through bv::SetRandomSource. It records the item names from GetItem(i).element->GetName() over GetItemCount(). A second visit at the same time must repeat the names exactly. Among three other times, at least two must differ, which tolerates an occasional coincidental repeat. I still need to check that the fake supports reseeding from a changing clock. I also need to check that re-entering clears the previous items rather than appending to them.